Three gaps in saving. The save dialog lets the user pick one of several file types, but the program only gets the path back and never learns which type was picked. A failed PDF export can leave a half-written file behind. Long work such as building a PDF shows no busy cursor, so the window looks frozen. The program should know the chosen type, write a PDF file completely or not at all, and show a busy cursor while it works. Test scenarios must be able to script and check all three.

The platform interface is changing. Saving choosers return the path together with the index of the chosen type. PDF creation becomes a call that returns the PDF's bytes and leaves writing the file to the caller. There is also a new pair of busy-cursor calls. The recorder that scenarios and tests run against has to follow. Today it queues bare optional paths, hands them back from a shared `answerOf`, and implements `writePdf` by writing the HTML straight to the path with an ofstream, throwing a German runtime_error when that fails. That file writing leaves the recorder. Its PDF is now just the HTML returned as is, so checks still read the HTML from whatever file the caller writes. The fstream and stdexcept includes can go.

The queue now holds a private `FileAnswer` with the path and the type index. `queueFile` gets a type defaulting to 0, so existing scenarios keep working. `answerOf` lives in an anonymous namespace and cannot name the private struct, so I make it a template that deduces the answer type. It also checks the scripted type against the offered types. A path with `type >= types.size()` aborts the scenario with a message giving both numbers. A cancelled answer skips the check. With an empty types list, any answer that has a path aborts. `chooseFileToOpen` takes only the path but still gets the check.

For `showBusy`, I keep `busyDepth`, which goes up on show and down on hide, and `busyTimes`, which counts showings. Tests should pin that an out-of-range type aborts, that a picked type comes back unchanged, that cancelling still gives nothing, and that `busyDepth` returns to 0 after an export, including a failed one.